The script splitter decides things per DBMS by asking which kind of dialect the connection has, for example Oracle, SQL Server or PostgreSQL. This means every new database needs edits in the splitter. MongoDB detection also depends on the connection being open and on its provider type. The splitter's rules should come from the dialect object itself, so that splitting needs no live connection and a new dialect only has to answer for itself.

Today ScriptDialectOf copies only the dialect kind and the backslash rule out of the connection's VendorOp. It derives MongoDB from Connected() and InternalDBProviderType() == iptMongoDB. The splitter then branches on Kind. EXPLAIN is a query unless the kind is sdkOracle. Dollar quotes are on for PostgreSQL and generic. OUTPUT counts for SQL Server, and RETURNING for PostgreSQL. That ties the splitter to a fixed list of kinds. I will replace Kind with behaviour flags on TScriptDialect and fill them from matching TDBVendorOp questions: ExplainReturnsRows, DollarQuotedText, OutputClauseReturnsRows, ReturningClauseReturnsRows, SlashLineEndsRoutine, MergeEndsWithSemicolon and StatementsAreJsonCommands. I will add an overload that takes a TDBVendorOp*, so that a caller without a connection can get the rules. A null op yields the struct defaults, which match the old generic behaviour: EXPLAIN gives rows, dollar quotes are on, everything else is off.

IsPostgreSqlDialect and BackupDialectOf go away, together with TBackupDialect and TBulkInsertFamily in the vendor header. Their callers probably have to move to dialect-specific virtuals, and that still needs a look. MongoDB now depends on the dialect rather than on connection state, so a MongoDB dialect must answer StatementsAreJsonCommands. Tests should pin down four things: a null op gives the generic rules, EXPLAIN is an exec where ExplainGivesRows is false, OUTPUT turns DML into a query only with OutputGivesRows, and RETURNING is detected only with ReturningGivesRows.